The master-data look-ups still report refusals through the older master-specific result type. The rest of the core, including the line editor, now uses one shared outcome type. This mismatch makes callers and tests juggle two conventions for the same refusal messages. ensureEmployee and ensureProduct should report through the shared outcome, keeping the same refusal texts and behaviour.

This header declares ensureEmployee and ensureProduct as returning Check, the type from the master-only Outcome header. Their bodies build it with refused(...) and passed(). The line-editor functions, such as leaveEmployeeNumber and leaveOvertime, are moving to the project-wide Outcome<> from the core Outcome header, built with refuse(...) and done(). Leaving these two on Check would force every caller that chains them with editor checks to convert between the two types. So I switch the include to the core header and change both signatures to Outcome<>, keeping the defaulted created out-parameter. I am not wrapping or converting at call sites, because that would keep the old type alive.

The behaviour stays the same. For an employee, a blank name is refused first. For an employee, a blank or whitespace-only number is refused. For a product, an empty number together with an empty name passes without touching anything. A mismatched name on a known number gives the same message as before. Only an insert sets created to true. The tests should compare the spoken result, with a done sentinel for success and the exact Chinese text for each refusal, and check that created is set correctly. Other callers of these functions probably still need a look.